Three editing features in the topic editor do not hold up once a topic is saved. Line spacing set from the toolbar sits only in the editor and is gone after closing the topic, saving the project and reopening it. The cell border buttons act on the whole table, so "No Borders" clears every cell instead of the cell at the caret, and there is no way to turn off one side of one cell. Merged cells should also come back merged after a save and reopen, and split cleanly afterwards. Authors expect formatting to stay put and border commands to act per cell and per side.

Today setLineSpacing builds a bare QTextBlockFormat with a proportional line height and merges it into the blocks under the cursor. The rich text layer keeps paragraph looks in its own paragraph styles, so that merged height is never written to the serial form and disappears when the topic is saved. cellBorder is worse in a different way. It builds a throwaway one-cell TRichTable with BorderWidth and CellBorderWidth set to 0 or 1, copies that table's rpTableProps onto the live table and sets the table border. Every command is therefore table-wide, and anything other than "None" just means width 1. Left, Top, Right and Bottom have nothing per side to act on.

For spacing, I am moving the value into the paragraph style. TParaStyle gets a LineSpacing field, clamped between kMinLineSpacing and kMaxLineSpacing, and setLineSpacing goes through changeParagraphs like the indent and space commands do. The paragraph dialog gets a matching spin box so the value can also be edited there. Because of this the serial form needs a new "linespacing=" attribute on parastyle, and the format version moves up to 3. Reading an out-of-range value has to fail with "out of range". Putting the spacing back to 100 should give the paragraph its original style back, not leave a leftover style with linespacing=100. The test checks that rpParaStyle is 0 again.

For borders, each cell needs a set of sides: left, top, right, bottom, with csAll and csNone as the whole set and the empty set. The serial form stores them on the cell as "sides=left,top,bottom", and an unknown side name is an error. The command logic goes into a cellborders unit with a TCellBorderCommand enum, so editcommands only maps the action name to a command. The hard part is shared edges. Clearing the right side of cell (0,0) has to clear the left side of (0,1) too, or the line still shows. Once any cell loses a side, the table switches to collapsed borders, and each cell format gets explicit per-side border styles: None for a missing side, Solid at width 1 for a present one. When every cell is back to csAll, the collapse mode is turned off and the per-side properties are removed, so the separate cell boxes come back and the format stays clean. A toggle command like Top flips that side, so pressing it twice restores it.

I also have to check where the existing table test in the topic window tests relies on "None" clearing everything. That test now expects CellBorderWidth to stay 1 and only the caret cell to have no sides. It also needs to find the caret cell, because inserting a column moves the caret into the new cell.

Merged cells probably already serialise, since the reader has a "colspan" error case for cells placed under a merged cell. Even so, nothing covers the full path through the main window's Save, closing the program and starting it again. Split after reopen also has to leave three separate cells with their text in the right places.

The tests in this file should drive the real actions through a shared saveAndReopen helper. That helper auto-saves while closing the editor, waits for Save to become enabled, saves, checks ProjectModified, and starts again with --topic 2. The spacing and border tests should check the project file text ("linespacing=150", "sides=left,top,bottom") as well as the reloaded formats. For borders that means the exact side sets after each command, the shared edge in the neighbouring cell, the collapse flag, and the per-side border styles. For merging it means column span, which cell covers which, and where the text ends up.